The inverse slope calculation, which finds the transition length that gives a wanted dB/octave slope, can only be reached through a cutoff panel instance reading its own edge frequency and sample rate. It should also be usable with explicit frequency and rate values, so that it can be reused and tested without building a panel.

Today CutoffPanel::lengthForSlope reads edgeFrequency() and currentRate().sampleRate itself. It returns nullopt when the edge is 0 Hz and otherwise gives ((slope - 0.5) * 3 * fs / (f * 37) + 1) / 2. That computation is pure arithmetic, yet it sits behind panel state. The forward formula, TransitionSlope(f, n, fs), already exists in the header as a free function in namespace panels. I want the inverse to take the same shape. So I'm moving the math into a free function, LengthForSlope(slope, f, fs), declared next to TransitionSlope with a comment. The header also needs the <optional> include. The member function stays as a thin wrapper, so current callers keep working unchanged.

The 0 Hz guard moves with the math. It must stay a nullopt rather than turn into a division by zero. A test should check a round trip: for nonzero f and fs, TransitionSlope(f, LengthForSlope(s, f, fs), fs) should come back to roughly s. It should also check that f = 0 yields no value.